When the export looks a file up by name, it tells two files apart only by device and inode. But once a file is gone, the system can hand its inode number to a newly made file. The export then takes that other program's new file for the one it saw before, and may write over it. I want a lookup to also report when the file was born wherever the file system records that, so a reused number can be told from the same file. Where no birth time is kept, it should behave as today.

Today `lookUp` calls `fstatat` on the folder and name, or the test seam in its place, and fills in a `struct stat`. That structure holds device and inode but no birth time, so a file that has been deleted and a new one that gets its number look like the same file. The test seam has the same signature as `fstatat`. That is how the tests fake a reused number, but it cannot fake a missing birth time either.

I'll move the lookup onto `statx` with `STATX_BASIC_STATS | STATX_BTIME` and `AT_STATX_SYNC_AS_STAT`, so one system call returns both the usual fields and the birth time. Adding a separate call just for the birth time would open a window in which the name could point at another file between the two looks. I rebuild the `struct stat` from the statx fields: `makedev` for dev and rdev, which needs `sys/sysmacros.h`, plus ino, mode, nlink, uid, gid, size, blksize, blocks and the three timestamps. That way callers that read `found` keep working. I zero `found` first so fields with no counterpart are left at zero.

Birth goes out through an optional `Birth *` parameter. A helper turns `stx_btime` into nanoseconds since the epoch, and returns none when `STATX_BTIME` is not set in `stx_mask`, since some file systems keep no birth time. For a file that is already open there is `bornOf(descriptor)`, which calls statx with `AT_EMPTY_PATH`. `instanceOf` joins the identity from a stat with a birth. The comparison itself, `mayBe` in the header, counts two instances as one file only when their identities match and, where both births are known, their births match too. When either birth is missing it falls back to identity alone, as today.

The seam signature changes to statx's (folder, name, flags, mask, statx out), so the test helper that fakes a reused number now edits `stx_ino`. It can also clear `STATX_BTIME` to act like a file system with no birth times. Callers of `lookUp` still need to be looked over to pass a `Birth` where they compare identities. The tests should cover two cases. A new file that gets the freed number and a different birth time must not be taken for the old one. With births hidden, behaviour must stay as it was. Birth times come from a coarse clock, so the test remakes the file until its birth time differs.